When X and Y are recorded in units more than about 2^1000 apart (for example X near 1E-310 and Y near 1E300), the structural relation report should still print the scaled slopes and residuals. It should then say that the approximate 95% CI for the slope cannot be calculated, instead of producing a meaningless interval.

Right now the only guard before Creasy's interval is whether the half-width quantity w is at most 1. If it is, the code goes on to take theta = atan(beta / mu) and builds the interval from that angle. With units this far apart, the ratio mu of the error variances in the scaled units leaves the reals. It comes out as 0 or as infinity, while w can still pass its test. Then beta / mu becomes infinite or zero, the angle collapses, and the reported bounds are nonsense. The fix I want is to widen the same condition: if mu is not strictly positive or is not finite, take the existing no_approximate branch. Writing the test as !(mu > 0) also catches a NaN. I prefer this to rescaling mu differently, because the angle genuinely cannot be formed and the report already has a line for exactly that case.

A test should feed six points with X = (i+1)·1e-310 and Y scaled by 1e300. It should check three things in the output: the correlation .8857 still appears, the "cannot be calculated" line appears, and the vertical residuals are still printed.